Absolutely and fixed positioned boxes inside an inline-block (or another atomic inline) land in the wrong place. When their containing block lies outside the inline-block, such as a relatively positioned ancestor or the page for fixed boxes, they still get shifted by wherever the inline-block sits on its line. They should be placed against their real containing block on each axis set by insets, and follow the inline-block only on axes that use the static position. Separately, an auto-width inline-block beside floats should shrink to the room the floats leave, not to the full content width.

Today layout_inline_content lays out each atomic inline at the origin, with layout_box_impl or layout_box_sized_impl at 0,0, and then calls f.translate to move the whole fragment tree onto its line. place_out_of_flow resolves insets against ctx.containing_block, or against the page rect for Position::Fixed. So a positioned descendant of the atom whose containing block belongs to an ancestor outside the atom is first placed correctly in page coordinates. The atom's translation then carries it along, and it ends up off by the atom's line offset. Descendants whose containing block is the atom itself, or something inside it, are fine, because that block moves too.

I want to know, for each positioned box, which coordinate frame each axis was placed in. I plan to give LayoutContext a frame counter and a containing_block_frame. The frame is bumped while an atom is laid out. containing_block_frame is set to ctx.frame when a positioned box establishes a containing block, and it is saved and restored next to containing_block everywhere that is already done, including the deferred out-of-flow pass. place_out_of_flow then records an anchor for the box. An axis set by insets belongs to the containing block's frame, which is 0 for fixed boxes. An axis at the static position belongs to the current frame. Left or right being non-auto counts for x. Top being non-auto, or the bottom-inset branch actually firing, counts for y. The anchor is kept only when one of its axes sits in an outer frame.

When the atom is moved onto its line, a new move_from_frame helper translates it and then walks the tree. It undoes dx or dy on positioned fragments whose anchor axis lies in a frame outside the atom's frame. I considered instead re-running layout of those boxes after placement. Undoing the translation is cheaper and reuses the positions already computed. The walk passes down back_x and back_y so that a descendant of something already moved back is not moved back twice on the same axis, because it travelled with its ancestor. When the outermost paragraph finishes at frame 0, outer_anchors is cleared so it doesn't grow across paragraphs. The helper depends on Fragment carrying positioned and source_id, and the LayoutContext fields and the OuterAnchor type probably belong in the header. Both need a look.

The nesting cases need care. An atom inside an atom gets frame ctx.frame + 1. The comparison is strict: an anchor in frame less than the atom's frame. So a box anchored to a block inside an outer atom, but outside the inner one, moves back only for the inner translation and still follows the outer one. A box anchored to a block inside the atom is never recorded, because its frames are not below ctx.frame. A box with both insets auto on an axis stays with the atom on that axis.

The shrink-to-fit issue is smaller. The auto width is computed against content.width even when floats narrow the lines. I'll compute floats_reaching once, reuse it for layout_lines, and derive the narrowest float_band across the float tops. That gives the room any line leaves, and the atom is sized to it the way a word would be.

Tests should cover these. An inline-block placed mid-line inside a relative div holds an absolute child with top and left, and the child must sit at the div's offset. With only top set, x follows the inline-block and y does not. A fixed child must ignore the line position. A nested inline-block case checks the per-frame logic. An auto-width inline-block next to a float must be no wider than the space beside the float.